Writing an archive with a very large number of files takes memory that keeps growing with the file count, well beyond what the data itself calls for. Several per-entry structures are sized for the rare case in every entry. The central directory is held in memory until the end. The compression pipeline keeps state for every file from the start. Archiving big trees with millions of small files can therefore run out of memory. What is wanted is per-entry overhead small enough, and bounded enough, that such trees can be archived on ordinary machines, with the same output and checks.

Today each entry in the write plan holds an `std::optional<PreviousArchive::Match>` inline. The same goes for the expected-entry record built for the read-back: it holds the full deflate piece list and an optional `RecordedData`. A `Match` carries a whole previous record with its evidence, so every folder and every freshly compressed file pays for that space even though only reused and carried files ever fill it. Across millions of entries, that waste dominates. The pipeline has the same shape. It sizes outcome, descriptor, open-failure and read vectors to `files.size()` and plans every piece up front. The writer also keeps enough per entry to build the central directory at `finish()`.

For the plan, I box the match behind a `std::unique_ptr` and leave it null when absent, so an entry without one costs a pointer. A small helper converts the optional that `recorded()` and `unchanged()` return, which means those lookups stay as they are. I could have kept all matches in a side vector and stored an index, but ownership through a pointer is simpler. It also keeps `Planned` movable without bookkeeping. The carried path builds its `Planned` the same way: null when the file vanished, boxed otherwise. The existing `if (!entry.copied)` checks read the same for a pointer.

For expected entries, the recorded-data part becomes a shared pointer to a const `RecordedData`, built in place with the writer's data offset. The piece list is the other cost. Most entries compress in one piece, and the read-back inflates a single piece whole without being told, so I keep the list only when it has more than one piece and pass an empty vector otherwise. That applies both to the normal compressed entry and to the compress-again path. The edge case to mind is an entry that really is multi-piece: its boundaries must survive exactly, because the read-back needs them to inflate each piece.

The rest follows from the other pieces moving. The pipeline now plans pieces in a sliding window of file states instead of per-file vectors. It answers `outcome()` and `sourceRead()` for the file currently being written, not by file number, which works because entries are written in plan order. The writer likewise answers `dataOffset()` for the entry begun last. So `recordFor` and the recorded-data expectation drop their `entryCount() - 1` index. The writer now keeps each central record as bytes made once the entry is done, and spills them into a folder once they grow large. I pass `m_folder` to both the real writer and the compare-mode probe. The probe's total length is asked for through `archiveSize()` rather than `size()` before `ReadWholeFile` rereads the previous archive.

Probably every other construction site of `ExpectedEntry` and `Planned` needs the same `nullptr` in place of `std::nullopt`. The kept-entry copy path is one of them. The read-back side still needs a look, to confirm that it dereferences the shared `RecordedData` and treats an empty piece list as one whole stream.

Tests should pin several things down. First, an archive mixing folders, small files, a file large enough to be compressed in several pieces, reused entries and an unreadable file that gets carried over. It should produce the same bytes and pass the read-back as before, with the multi-piece entry checked piece by piece. Second, compare mode against an unchanged previous archive must still report it as current, and a changed one must not. Third, a run with many entries should show memory staying flat rather than growing with the count, and the central directory spilling to the folder should still yield a valid archive.